Importing a Rime dictionary (*.dict.yaml) into the frequency database is lossy. Only the words come in, each carrying its pinyin. The file header, single-character entries, and each entry's own code, weight and stem are lost. When exporting with --format rime, the count then replaces every weight. A user who tunes a Rime dictionary cannot get that same dictionary back with only its weights adjusted. The import also reports nothing about what it kept.

What is wanted:
- The export gives back the imported header and each entry's columns, with the counts as weights.
- An optional `--blend F` mixes the counts into the original weights instead of replacing them.
- The import reports what it kept, skipped and dropped.
- The help describes UTF-16 input and characters outside GBK.

Today `importCommand` calls `importLexicon` and ignores what comes back, so it always reports the bare `kDone` text. Through the `format` path, `exportCommand` calls `exportForInputMethod` and returns `formats::convertReport` as it is. For a Rime dictionary, the help says the import turns entries into lexicon lines with pinyin attached (中zhong国guo). That is where the loss happens: the header and the per-entry columns never reach the database. The export can therefore only rebuild a generic Rime file in which the count is the weight.

The storage side needs a Rime-aware import that keeps the header and each entry's text, code, weight and stem, including single characters. That work belongs in the database code and a Rime dictionary module, which I include here for `holdsRimeDictionary`. In this file my part is the command surface. The import reports its new `ImportResult` fields, but only when `r.rime` is set, so plain lexicons still get the old message. The Rime report lists rows, singles, kept header lines, skipped lines, dropped entries and the elapsed time, built with `CompletionText` from text_format.h. On export, when the result is `asImported`, I add the kept-header and single-character counts to the conversion report with `withReportLine`. If the dictionary's columns lack a weight column, the counts have nowhere to go, so `noWeightColumn` prints a warning instead of failing silently.

For blending, I considered a plain weighted average of weight and count. It is meaningless when the two live on different scales: Rime weights may be large while counts from a few articles are small. So the help defines the formula as round((1 − F) × original weight + F × count × ratio). The ratio is the largest original weight divided by the largest count, or 1 if either is not above 0, which puts the most frequent word on par with the heaviest original entry. An entry without a weight counts its original weight as 0. Weights written as N% are relative shares between readings of a polyphonic character, and counts cannot tell readings apart, so those entries are kept as they are. --blend 0 therefore keeps the original weights, rounded, and --blend 1 looks only at the counts.

Parsing `--blend` uses `std::from_chars` over the whole string and requires the pointer to reach the end, so trailing junk is rejected. The range test is written as !(f >= 0 && f <= 1), so a NaN also fails. Both ends are inclusive. The order of checks matters. First I reject a malformed value, then a blend with any format other than rime; both are usage errors and need no database open. Only after opening the database do I check that it actually came from a Rime dictionary, and fail with a plain error otherwise, since without original weights there is nothing to blend into.

`ExportOptions` needs an optional `blend`, so an unset option is distinct from 0. The real mixing probably lives in the export path, which the header comment names RimeWeights; I still need to check that it applies the scaling and the N% rule as the help states. The help text also has to change. The import now reads GBK, UTF-8 or UTF-16. Under UTF-8 or UTF-16, every non-ASCII character belongs to the word, even one GBK lacks, and a surrogate pair counts as one character. The help must also explain how the rime export writes back the header, with name: following the output file name.

Tests should pin down several things. A Rime import should report the kept header, single-character, skipped and dropped counts, and the export should report `asImported` with the columns in the header's order. At the command level, --blend should reject values out of range or with trailing text, reject formats other than rime, and refuse a database not imported from Rime. For blending itself, F=0 and F=1 should give the rounded original weights and the scaled counts respectively, and N% weights should survive unchanged.